Three keyboard and screen-reader paths in the app still go wrong. When a channel such as VIP片库 has opened a page and I have tabbed back into the channel column, Esc, Backspace and Alt+Left do nothing, though the column sits right beside the page. If the pointer opened a top-bar pop-up (history) over that page, Esc should close the pop-up first and only leave the page on a second press. In the first-run privacy prompt, the policy link should be a keyboard stop of its own, show the focus outline, be announced as a link, and open the policy on Enter.

The back keys seem to be bound to the page itself. A page that a channel opens is made first and only afterwards placed into the home page's page stack. The channel column belongs to the home page, not to that page. So while focus is in the column, no shortcut of the opened page is in reach, and Esc, Backspace and Alt+Left fall through. The fix is to hang each page's back shortcuts on the widget it is reached through, meaning its route or else the page. They need rebuilding whenever the page shows, because it may have moved, and they should be live only while it shows, so that only the visible page of a route answers. Moving focus handling into the column instead would mean teaching every column about every page it can open, which does not scale.

The pop-up case comes down to which handler sees Esc first. If the page's back shortcut wins, a history pop-up opened by hovering gets torn down together with the page. What I want is that Esc with a pop-up open only closes the pop-up, and leaves both the page and the focus on 返回 untouched. That ordering needs checking where the bar's pop-up handles keys, but the test can hold it to the behaviour whatever the mechanism.

In the privacy prompt, the QTextBrowser walks its own links, so the link is not a real widget. It gets no focus ring, and a screen reader does not reliably hear a link with a name. I prefer a small focusable stop laid over the link's words inside the text's viewport. It is transparent to the mouse so clicks still reach the text. It reports the Link role and opens the policy through the same handler. It has to follow scrolling and resizing. Its own focus-in should scroll the text so the words are visible. The text's keyboard link navigation has to be turned off, or the same link would be two stops.

There are edge cases here. The stop must find the link's range by its href and do nothing if the text has none. The ring must cover exactly the stop's rect. A channel page has no way back, so after returning, a further Esc must change nothing. Focus should stay on 电视剧 with the ring still shown, not jump into the page.

This file gains three tests. The first is data-driven: rows for VIP片库 with Esc, 热播榜 with Backspace, and 全部剧集 with Alt+Left. Each opens the page, waits for 返回, tabs to 电视剧, checks that focus is outside the page stack, presses the key, and expects channelPage(0) with focus still on 电视剧 and the ring shown. A further Esc must then be inert. The second hovers the history button until the bar's popup() appears, presses Esc, and expects the same page, no pop-up and focus on 返回. A second Esc then returns to the channel page.

The third clears PrivateProtocolShowed and routes http to a catcher through QDesktopServices. A scope guard restores both. It tabs, at most six times, to 《澜昱视频隐私政策》, checks that heardOf gives "Link " plus the name, and checks the ring's geometry. It checks that the stop lies whole inside the viewport and that anchorAt its centre is "policy". It checks that the text's accessible tree holds a Link child with that name, and that Backtab goes to the text and Tab back to the link. Enter must open a URL whose path is /msite/privacyStatement/index.shtml, and the next Tab must reach 不同意. This is why the includes grow by the screen-reader helper, the URL catcher, QAccessible, QDesktopServices and QTextBrowser.